For post-tensioned girders, the stresses at release and at the other stages before the tendons are grouted are computed on the full girder section, or on the girder with its strands transformed. In reality the tendon ducts are still open holes at those stages, so the section that carries load is smaller and its centroid and inertia are shifted. That overstates capacity in the critical early checks. We want the section properties net of the open ducts at every station, per AASHTO LRFD Art. 5.9.1.4. The prestress stresses for those stages should use them, and girders without tendons should see no change.

Today the section stage builds seven section cases at each station in ComputeStationSections. Case 0 is the girder alone. Case 3 is the girder with the developed pretensioned strands transformed at release. Case 4 is the transformed final section, and cases 5 and 6 add the deck and the overlay. The prestress stage picks case 0 or 3 as its release section, depending on TransformsStrandsForDeadLoads. Before grouting, though, a tendon's duct is an empty hole. The tendon itself does not act with the concrete, so neither case is the right section for the early stages of a post-tensioned girder.

I'll keep a separate pair of net sections per station rather than altering cases 0 and 3. Those cases feed everything downstream, including the composite cases and the final-stage checks. For that reason the net sections get their own arrays: area, centroid, inertia, and the bottom and top girder moduli. The header defines the net cases, a slot helper and NetSectionCaseOf. The net girder is case 0 as a SectionPart, with each duct of a tendon in use added as a negative part. Each duct is a circle of diameter D, with area pi D²/4 and own inertia pi D⁴/64, written as -a·D²/16. It is centred at m_adTendonElevation for that station, because that is where the analysis lays the tendon. ComposeSection combines the parts. Tendons with a zero or unset duct diameter are skipped.

For the release net case I transform only the developed pretensioned strands, with the same TransformStrands and m_dTransformFactorRelease used for case 3. Tendons in open ducts are unbonded, so they stay out. I pass the pretensioned strand groups as bars.first(nGroups). Then I recompute the moduli from the net inertia and centroid using the section height. If TransformStrands returns nothing, the release net case falls back to the net girder.

There are a few edge cases. With no ducts, or with all diameters zero, only the girder part is present, and the net cases copy cases 0 and 3 with their stored moduli unchanged. In that case stresses for pretensioned-only girders are identical to before. If the ducts swallow the whole girder, the composed area or inertia comes out non-positive. I treat that as no section: I show one NetNoArea message for the run and keep cases 0 and 3, rather than writing negative properties. SectionModulus failures on a valid net section store 0, and that should surface through the prestress stage's missing-section message.

Elsewhere, the prestress stress stage switches its release-side section to the net case. Its missing-section message has to name the net section when that one is at fault. Any other stage that reads release stresses before grouting probably needs the same switch, and that still needs a look. The SectionMessage enum gains NetNoArea before Count.

Tests should pin down a hand calculation. Example 4 at midspan has six 3.15 in ducts in the BT-95, and the test should check the net area, centroid, inertia and both moduli to tight tolerances. It should also check that the release net case adds only phi_r times the pretensioned strand area, with the strand moment from the strand development. That reuses a helper factored out of the existing transform test. A pretensioned-only example should check that the net arrays equal cases 0 and 3 exactly.